The similarity bench times only a query with a short sett, so it tells us nothing about how the nearest-entries search copes with a very long sett. Long setts are exactly where comparing every alignment gets expensive. I want the bench to time a long-sett query as well, reproducibly from run to run. It should report that time and its ratio to the short query, and flag any query that fails to return its full result.

Today benchSimilar times one entriesNearest query with bestMsPerRun and reports similar_ms. If the result count is off, it sets similar_failed. The test side now checks the difference against every alignment and says long setts take a quicker path through most entries. So I need a figure that exercises that path with a sett far longer than anything in the reference lists. I'll build one in the bench from paletteSwatches, using a fixed-seed mt19937 so every run times the same sett. Each stripe gets a swatch picked by the generator and an even count from 2 up to 60, and there are 1000 stripes.

I'll take the best of 3 runs rather than more, because the long query is slower. It reuses the same `found` check against 10 and raises the same similar_failed flag, so a wrong count shows up in one place. I'll report similar_long_ms and also the ratio to the short query time. The ratio gives a figure that holds up across machines better than the raw milliseconds do. I need the palette header and <random>.